Printing a crossword whose clue carries formatted text with absurd paragraph settings can hang or go wrong. Examples are space before or after of two billion twips, or left, right or first-line indents far wider than any paper. A clue can come from anyone. The print run should always finish, and every word of the clue should appear once and in its original order.

Today the RTF reader copies the numeric parameter of \li, \ri, \fi, \sb and \sa straight into the paragraph format fields pa.left, pa.right, pa.first, pa.before and pa.after. A value like 2000000000 twips is passed on untouched to layout. Such a paragraph is laid out so far apart, or so far aside, that layout probably never finishes, or it drops or repeats words while trying to fit them on the page. No real page is wider than 22 inches, which is 31680 twips. So I clamp each of these values to ±31680 twips when reading it. Indents may stay negative, because \fi is commonly negative for hanging indents. Spacing before and after is clamped to a floor of 0, since negative spacing means nothing. Clamping at read time keeps the layout code unchanged. A guard inside the layout loop would have to be repeated wherever these values are used.

The test feeds a 200-paragraph clue through each extreme setting on a small fake print target, under a watchdog. It checks that the run ends and that the placed clue text, whitespace-simplified, equals the words in order. The combined case of \li-2000000000 with \fi2000000000 covers values that are clamped separately and then interact.